When a scan's probe helper cannot take turns with other scans and paces itself slower, the user gets no hint of it. The refresh just takes longer. The scan history should say the refresh was slowed, so slow scans aren't mistaken for a hang or a fault.

At present a scan ends in one of two ways. If `requestCancel` runs while the scan is going, it appends the cancelled notice and calls `end(true)`. When `ScanSweep::finished` fires, the handler appends the completed notice and calls `end(false)`. Nothing looks at whether the sweep fell back to slower pacing. The header comment says this is when the "way out" paced itself slower, and `m_sweep->slowed()` should report it, though I still need to confirm how that flag gets set. I'll add one private helper that checks `m_sweep` for null and then `slowed()`, and appends an error entry with a new static `slowedText()` string. I'll call it from both exit paths, right before the end notice, so the history reads as cause and then outcome.

Putting it in `end` would place the message after the end notice, so I'm not doing that. The null check matters because a cancel may come before the sweep exists. I'll also check that `cleanUp` doesn't clear `m_sweep` first. Tests should cover three cases: a slowed sweep, both finished and cancelled, adds exactly one error and it comes before the end notice; a normal sweep adds none; and cancelling before any sweep exists doesn't crash.